The real-volume tests only cover MBR disks reached through the first disk, where every NTFS volume starts below 2^32 sectors in 512-byte sectors. Nothing checks that GPT disks are read correctly end to end. That includes a disk partitioned the way Windows does it, a volume starting past 2 TiB, and a disk with 4096-byte sectors. Nothing checks several disks where one is missing either. Each NTFS volume found by walking such disks should open at its real 64-bit start, in that disk's sector size, and agree record for record with The Sleuth Kit.

Today CompareVolume takes a DWORD start sector and calls drive.SetVolumeStart(dwStart, 512). It hands the same DWORD to sleuth.Open, so 512-byte sectors are assumed. The printf prints the start with %u. The existing real-volume tests reach their partitions through the MBR walk of the first disk, where a 32-bit start and 512-byte sectors hold. Once GPT is walked, both assumptions break. A partition can start beyond 2^32 sectors, and the disk's sector size can be 4096. A comparison that truncates the start or assumes 512 would then read the wrong place. It could even read the right bytes of a different volume and still pass.

So I widen CompareVolume to take a ULONGLONG start and a sector size that defaults to 512, so current callers keep working. It calls SetVolumeStartEx on the drive and passes the sector size to the Sleuth Kit wrapper. Those entry points probably need to exist or be widened elsewhere, so I still need to check their signatures. The printf moves to %llu with an explicit unsigned long long cast.

For GPT I add a helper, CompareGptDisk. It sets the image as the only disk path and walks disk 0 with WalkPartitionTables, collecting the text and PartitionRecord of each item. Then it clears the paths. It asserts the item texts and the qwFirstSector values against expected lists. For every item it checks that dwSectorSize matches the disk's size and that dwFirstSector equals the low 32 bits of qwFirstSector. Every NTFS item is then opened through the image handle and compared. I deliberately go through the walk, not through hard-coded starts, because that is how the program finds volumes. A wrong walk would otherwise hide behind correct constants. ExpectMadeVolumeContent gets a flag for small records, since the 4K image is probably formatted with larger file records.

The three fixtures are a Windows-like layout (FAT32, MSR, two NTFS volumes starting at 2048, 206848, 239616 and 305152), a 4K disk with one NTFS volume at 256, and the 2 TiB case. The second volume of the 2 TiB case starts at 4294969344, whose low 32 bits equal 2048, the first volume's start. That is the edge case that matters most. Any truncation anywhere along the path would silently open the first volume. The equality check between dwFirstSector and the truncated qwFirstSector pins that the legacy field is the low part, not something else.

Several disks also need covering now that the first-disk assumption gives way to disk numbers. I set three paths with the middle one absent. ListDisks must still report three entries, with ERROR_FILE_NOT_FOUND on the second. WalkPartitionTables(1, …) must return that same error. Disks 0 and 2 are each walked, their NTFS counts checked (two and one), opened through OpenDisk by number, and compared. The small-records flag follows the sector size. SCOPED_TRACE with DiskNodeText labels the failures.

The sfdisk helper in the partition tests has to accept a label other than dos, so GPT images can be built and checked against mmls. The table walker has to carry the sector size and the 64-bit start into each record. The POSIX layer has to map disk numbers to the configured paths. Those pieces are what these tests rely on. I should confirm that the image names here match what the fixture generation produces.